A blurred Code 128 can come back from different camera search lines as two different messages, and both of them pass the check character. Blurred edges can make a whole band of lines misread two characters the same way, and the misread text still meets the check. Today the search election simply picks whichever text was read more often, so a wrong message can be reported as the symbol's. When two such texts come from the same symbol's position, the camera search should report no winner rather than guess. Other symbologies, separate symbols and laser-head passes should keep counting as before.

Right now search_winner takes the candidate with the most decodes and rejects it only if no candidate exists or it spans a single line (first_line >= last_line). Nothing compares it with the other candidates. With Code 128, one misread character changes the check sum, but two misreads can cancel each other out modulo 103. A band of lines sharing the same blurred edges then reads a second valid message consistently. If that band is the larger one, its misread text wins.

The fix belongs in the election and not in the decoder, because each line on its own really does meet the check. The decoder-side test I'm adding makes a scan no decode only where the near-tied widths fit the other character's bars at least as well. I'll mark the winner as disputed when another upright Code 128 candidate with decodes stands where it stands. That means the bands lie within kBandGap lines of each other, and both the first bar and the last bar agree within the drift that bars turned up to 25 degrees allow, plus kStartSlack. For the comparison I take the nearest reads: the last line of the upper band against the first line of the lower one, or the two first lines if the bands interleave. I'll only do this when camera is true, since laser-head passes aren't search lines on one image. Other symbologies are excluded because only the Code 128 check is known to be fooled this way.

In the test file I need a helper that adds a read of a given text on every SEARCH_STEP line from one line to another, with chosen first and last bar pixels, symbology and camera flag. The table-driven test puts "UPPER" on lines 100–116 at bars 100–400. It then varies "LOWER", placed on more lines so it would win a plain count. One symbol gives no winner. So does a symbol shifted 3 pixels over 8 lines, inside the 5.7 allowed. Code 39 lets LOWER win, and so do a shorter symbol (last bar 300), a symbol shifted 6 pixels beside it, bands two missed lines apart (from 128), and a laser head.

Edge cases: the ends have to be checked at the lines nearest each other, not at the band starts, or the turn allowance comes out wrong. The gap check has to be applied in both directions. The tolerance arithmetic in ends_within uses per-mille drift so it stays integral on the line count. Test expectations depend on kBandGap being one missed search line, so the 128 case should fail the gap while 124 passes.